When a backup fails while writing the database copy, the message names the hidden ".Backup - YYYY.MM.DD.part" path. It also reports the rename failure as if it were an SQLite error, so the OS reason such as "Disk penuh" is lost. Users need to see the real file, the backup destination, and the actual system reason.

Today copyTo backs the database up into a ".part" companion and then returns whatever renameOver gives back. The caller, writeDatabase, puts copied.code() into Failure.sqlite unconditionally. If the rename is what fails, that code is probably an errno, yet failureMessage passes it through SystemReason::fromSqlite, and the real reason is misreported. I'll give copyTo an optional int *renameError out-parameter. When SafeReplace::renameOver fails, the errno goes there, and the returned failure carries only the message. The caller then sets f.error from renameError and leaves sqlite at 0 in that case. A null pointer does not keep other callers' behaviour intact, since the failure they get back no longer carries the rename's code.

I chose an out-parameter rather than encoding errno-versus-SQLite in Result, because Result probably has no way to tell the two kinds of code apart. failureMessage also has to stop naming the hidden ".part" folder: it should name the file inside the backup and the destination directory. Tests should check for "Disk penuh" and the strerror text, check that ".part" never appears, and check for ".jpg tidak dapat ditulis ke <destination>".